Two programs, or two threads of one program, that talk to the same controller file at the same time can mix up their exchanges. One writes its record, the other writes its own, and then each reads whatever reply the driver holds, which may be the reply to the other's request. Each reply should belong to the record written just before it, whichever process or thread sent it. A request that cannot get its turn within a bounded time should fail as "controller busy", and users should see a clear message saying another program is using the controller.

Today drvExchange opens the path for writing (or takes files->writeFd) and writes the record, repeating while the driver answers EBUSY. It then closes that descriptor, opens the path again read-only and reads once. Nothing spans the gap between the write and the read, so a second writer can get in between and its reply can be read by the first caller. I want one exclusive hold on the file that lasts from before the write until the reply has been read. I will use flock on the write file's own description, which the process opened itself, so threads and forked processes exclude each other the same way. A mutex in the process would not cover other programs. The write file stays open until the read is done, and then the lock is released explicitly before the close, because a child forked in between would otherwise keep the lock through its copy of the descriptor.

A blocking flock has no deadline, so I try it with LOCK_NB and back off from a short pause up to a cap until a deadline passes. The deadline, DRV_LOCK_WAIT_MS, is 40 seconds, longer than the driver's 30-second command time-out. drvSetLockWait lets tests shorten it, and 0 or less restores the default. The busy give-up flag also ends the wait. Both the deadline and the flag fail with CTLERR_ERRNO + EBUSY, EINTR retries, and any other errno is returned as it is. Every error path after the lock must release it and close the write file: a failed write, a failed read open, and a failed read.

The callers need changes too. The errno-class EBUSY code should print a "controller busy" line in the text output and map to catalog entry M4065 in the UI. Tests should check that this code maps to M4065 while other errno codes, and EBUSY in other classes, do not. A driver test would ideally hold the lock from another descriptor and check that an exchange with a short lock wait returns EBUSY.